Building each SCSI logical unit reads several attribute files from the same sysfs folder. Today every read rebuilds and re-walks the full folder path and then reads until a zero-length return. Reading many units this way is wasteful. The per-unit attribute reads should do less work, and what they return should stay the same.

Today ReadAttributeFile opens each file by its full path with open(), using O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular, then reads 4096-byte chunks until read returns 0. AddLogicalUnit builds folder + "/" + name for vendor, model, rev, vpd_pg83, inquiry and access_state. So the kernel resolves the whole sysfs path again for each file, and each read costs one extra system call to see end-of-file. I plan to open the folder once with O_DIRECTORY and read each file through openat, while keeping the same flags and the regular-file check. The path-based function stays and calls openat with AT_FDCWD. The header gets a small non-copyable class that owns the folder descriptor. If the folder cannot be opened, every read from it returns nullopt, the same as a missing file.

For the trailing read, I stop as soon as a read comes back shorter than the buffer. For a regular file a short read means the end. sysfs hands out at most a page per read, and a page is never smaller than the 4096-byte chunk, so the rule holds there too. The limit check stays the same. Tests should cover: a file of exactly 4096 bytes, a file larger than the limit, a FIFO or symlink by name, a folder that is missing, and ReadText dropping only one trailing newline.